Several pixel-level GL tests each carry their own copy of the same arithmetic. It maps a logical point on the 320-wide screen to the window pixel that shows it, by computing the ortho box and flooring. Some copies also read an RGB triple out of a captured frame buffer, and one file defines its own EGA colour helper. The copies differ slightly: some add 0.5 inside and some expect the caller to add it. The mapping should live in one place on the test window, so that every test samples the same pixel and new tests do not paste the formula again.

In the renderer test file an anonymous-namespace WindowPixel takes the window, a logical x and y, and an optional wide flag. It calls ComputeOrtho2D with the window size, scales each coordinate across the box into window pixels, floors it, and returns the pair. Callers pass either plain logical coordinates or coordinates plus 0.5 when they want a logical pixel's centre. The same formula is copied elsewhere: a fixture method At that indexes into a captured frame, a lambda in the intro-view title test, a LogicalPixel helper in the shot charge meter test, a lambda in the shapes intro test, and a Pixel fixture method. Each of those files includes ScreenGeometry.h, cmath or both just for this.

The trouble is not a wrong result. Nothing is shared. Whether the 0.5 offset is applied by the helper or by the caller varies from file to file, and frame indexing by row times width times three is written out by hand more than once. If the screen geometry ever changes, every copy has to change with it.

I'm putting this on the test window itself as members. WindowPixelOf takes logical coordinates and returns the window pixel pair without adding any offset, which matches the convention of this file's WindowPixel. Callers keep their own "+ 0.5", so every call site here maps over without the sampled pixel moving. On top of it I add ReadLogicalPixel for the common "centre of integer logical pixel" case, and FramePixel for reading from a captured frame. I could have exported the existing free function from a shared header instead. But the window already owns Width, Height and ReadPixel, so a member keeps the call sites short and drops the window argument.

One edge is the wide flag. The old helper accepted it, but none of the calls in this file pass true, so the member version can probably assume the non-wide box. I still need to check that no other test depends on wide mapping. Nothing else here changes: the lambdas named at keep their signatures, the linear-filtering test still passes unoffset coordinates on purpose, and the FilterChange test still scans six pixels starting from the mapped x. In the shapes file the local ega lambda and its Rgb alias go away in favour of the shared Ega, which I assume returns a value comparable with ReadPixel's result. I should confirm that type match.

Beyond this file I drop the now-unused ScreenGeometry.h, cmath and EgaPalette includes where the copies disappear. The shot charge meter file keeps an empty anonymous namespace after its helper is gone. It compiles fine but is worth tidying. The frame-reading sites return whatever FramePixel returns, so the fixture's Rgb and the title test's three-byte array must both accept it. That needs a look at how GlTestWindow declares it.

The existing assertions are the real check. Every pixel test should pass unchanged, because each call still hands the same logical coordinates to the same formula. If a test of the helper itself is worth adding, it should pin down that logical (0, 0) plus 0.5 lands inside the border offset on a window larger than 640 by 400, such as the 656 by 492 one, and that the point at logical x 320 is just past the picture's right edge.